Several source files in the download and packing code have lines well past the width the rest of the project keeps to. This makes side-by-side review and narrow editor windows awkward, and the style is inconsistent between files. I want these files to match the project's formatter settings, with the narrower line limit applied. Short `if`/`else` pairs should not be squeezed onto one line each. Behaviour must not change at all: this is a layout-only cleanup, so it can be reviewed quickly and trusted not to hide a logic edit.

The code in this file works. The only problem is layout. The `PartWriter` constructor packs all six parameters and its whole member-initializer list into three lines. The loop in `Run` that adds up `bytes_done` for every item sits on one line. So does the `else if` that tests `usable_length` on `content_length`. `finish` has its signature on one line. The engine-unpack `if` returns on the same line. In `download_timing` the two test-hook overrides for `pack-tick-ms` and `pack-stall-seconds` are one-liners too. All of these run past the narrower limit. The `if (!body) … else if (writer.failure()) …` pair is the other kind of problem: each branch is written on the same line as its condition.

The cause is a formatter configuration that allowed a wider column and short ifs on one line. Other files in the same area have the same long lines: the window and piece-sharing code, the curl client setup, and the SHA-256 streaming helper. So I will re-run the formatter over all of them together rather than hand-edit this one. Hand-wrapping would drift from whatever the tool produces next time, and the next automatic run would undo it. Letting the formatter decide gives a stable result.

The formatter's choices follow from that. The constructor initializer list goes one member per line, since it cannot fit on a single continuation line. Long conditions break after the operator and align under the opening. The ternary that feeds `usable_length` wraps at the colon, aligned with the question mark. Unbraced `if`/`else` bodies move to their own indented lines. I will not add braces by hand. Braces would be a style choice beyond layout, and the aim is a change that differs only in whitespace.

The risky spots are those where reflowing could seem to change meaning. One is the `else if` in the `body`/`writer.failure()` pair. The other is the `#ifdef KIVO_TEST_HOOKS` blocks, where a body moving to its own line must stay inside the conditional. In both places the statements keep the same order and nesting, so the parse is the same. Comments stay attached to the lines they describe, such as the one about a complete answer that added nothing, and the one about replacing the engine marker in one step. String literals like "bad size", "no data" and "not found ({})" are not split.

Nothing outside layout has to change in this file. I should check that the formatter configuration itself is updated in the same step, so CI or pre-commit checks do not flag the new wrapping. I also need to reformat any other file the new limit now touches; there are probably more beyond the ones I know about. If there is a format-check target, it should pass on the whole tree afterwards.

For testing, the existing suite should pass unchanged, since no logic moved. The useful check is that a whitespace-insensitive comparison of the old and new sources shows no difference. A second useful check is that the formatter, run again, leaves every file as it is, which pins the configuration so later edits do not flip-flop. Building with test hooks enabled as well as without also matters. That confirms the code inside the `KIVO_TEST_HOOKS` blocks still compiles and the tick and stall overrides still apply.